The host's canvas mirror currently holds only the window size. Commands such as canvas sync, hit test and renderer info are granted to the main window but answer "command not found", because the native canvas service isn't wired in. The host should accept a whole scene pushed from the front end. It should answer "which node is under this point?" against the scene as last pushed. It should stay responsive while the resize handler and command handlers touch the same state from different threads.

Today CanvasState keeps a CanvasSyncPayload that is just windowWidth and windowHeight, behind sceneLock_. Only resizeHook writes to it, alongside the GPU surface and the dirty flag. The default constructor is defaulted. The payload struct is declared right in this header, with a comment saying the rest of the mirror arrives with the canvas service. That service is what I'm adding now. The payload moves into its own canvas_scene header, which will probably also carry the node list. Tests then move to designated initialisers, because the struct gains fields.

I'll add sync, which replaces the mirror wholesale and marks it dirty, and hitTest(x, y), which returns the id of the node under a point or nothing. Picking by scanning every node under the lock on each hit test would be simple, but slow for big scenes. It would also block resizeHook for the whole scan. So I'll build a spatial index from the nodes before taking the lock, and swap scene and index together under sceneLock_. The old mirror gets destroyed after the lock is released. The index lives in a shared_ptr<const SceneIndex>, so a hit test can copy the pointer under the lock and query it outside. SceneIndex is only forward-declared here, which a shared_ptr member allows even where the constructor and destructor are defined, since shared_ptr does not need the type complete there. The window size changes between syncs but doesn't affect picking, so resizes never invalidate the index. A default-constructed state needs some index, or hitTest has to handle a null one.

Host registration and the command parsers, requiredNumber for x and y, come alongside. The channel tests should stop listing the canvas commands as unprovided. Tests should pin down three things: sync sets dirty; a hit test sees the latest sync and not a stale index; and a hit test on an empty or initial mirror gives nothing.